Ctrl+V in a note's text should never freeze the program when the clipboard owner lists text but never delivers it. Pasting now goes through the desktop's clipboard read. When there is no window system clipboard, such as offscreen or under test, plain text on the toolkit's own clipboard must still paste.

Right now the default `Desktop::readClipboard` fills the content only from `clipboardImage()`. It reports `Kind::Image` or `Kind::Nothing` and delivers that. The text area is about to handle Ctrl+V through this read instead of calling the blocking `paste()`, and it only inserts when the kind is `Text`. So with this default, text sitting on the toolkit clipboard would look like nothing, and the paste would be silently dropped. That is what happens offscreen, and in the test's fake desktop, which defers to this base version whenever it is not told to stall.

I'll keep the image first. If there is no image and `QGuiApplication::clipboard()` is non-null with non-empty text, I'll deliver `Kind::Text` carrying that text. That needs the text field and constructor that `ClipboardContent` is gaining, plus the `QClipboard` include. Empty text keeps `Kind::Nothing`. I don't fall back to `paste()` for these cases, because that is the very call that can wait on a stalled owner. Here the toolkit's own clipboard answers at once. The test should check both sides. With `stallsOnText` set, Ctrl+V leaves the note as "typed". With it cleared, the text set on the toolkit clipboard does get pasted.